Two readers each carry their own copy of the check that rejects a file mixing a decimal comma and a decimal point, with the error text spelled out twice. They should share one check, so both behave and word the error alike and cannot drift apart.

Today the semicolon/tab reader's CheckDecimalMark keeps an optional DecimalMark of mark and line. The wrapper that swaps commas for points before passing cells on keeps comma_ and markLine_, with markLine_ of 0 meaning "nothing yet". Both use the same rule: a field with a comma counts as comma even if it also holds a point, and a field with neither is skipped. The first mark seen and its line are remembered, and a later field with the other mark fails. I am moving this into a small stateful class in the shared header. Its Check(field, line) returns the problem text or nothing, and it uses mark 0 instead of line 0 as its "unset" sentinel.

Each caller keeps what differs. The first still returns early unless the separator is semicolon or tab and prefixes "field N". The second still throws ReadError. I am returning a string instead of throwing inside the class because the two callers report errors differently. A test should check that both readers still give the same message for a file with a decimal comma on one line and a decimal point on a later one, naming the earlier line. It should also show that a field with both marks counts as a comma.